The main window finds the dated pages' help buttons and the section pages' bar buttons through hard-coded widget object names. Examples are "Btn_Yardim", "Btn_Yardim2", "Btn_Yardim3", "BtnEgitim" and "Chk_Egitim". Renaming a widget or adding a page silently breaks a hint or a binding. The main window should reach these controls through the pages themselves, so that the pages no longer need to carry legacy names.

Today DatedPage sets the help button's object name based on the section. Egitim gets "Btn_Yardim", Deneyim gets "Btn_Yardim2", and everything else gets "Btn_Yardim3". The comment says this is only so the main window can find it. applyHelpHints then runs findChild over those three strings and hard-codes the hint text. The page specs kEducation, kExperience and kCourses carry a button-name prefix and a show-box name, and bindActionButtons looks up by string the button of each action that names one. Strings like these drift out of sync with nothing to catch it. The existing qobject_cast and the helpButton() and helpHint() accessors on DatedPage already give a typed path.

So I drop the setObjectName call and reduce the spec's button part to two booleans, {true, true}. The test table probably uses the same pattern, where withShowBox is false only for the profile page. applyHelpHints will walk m_sectionPages, cast each to DatedPage, and use helpHint(). bindActionButtons will go through an actionButton(info) helper. ActionInfo swaps its button name for an onPage flag, which stays false for Personel_Yeni and Personel_Sil. Those two are still bound separately. The Kisisel branch of the helper still needs a look. The test should pin the captions and order of each page's bar, and which pages have a show box and a New button, using accessors instead of names.